The weekday boxes (TWTSelectBox and TOneDay) do not reliably tell the form when the user leaves them. The focus really sits in the time edit inside each box, so the box's OnExit handler is not fired dependably when the user tabs on. A form that checks or saves the time on exit then misses the change. Tabbing into a box should land in its time edit. Tabbing from that edit to a control outside the box should fire the box's OnExit once, with the box as sender.

A weekday box is a composite: the box is the outer widget and holds a time edit, reached through Edit(). Any exit logic tied to the box's own focus loss probably never runs, because the box never holds the focus itself. Only its child does. So the box's OnExit goes quiet even though the user has clearly left it. Giving the focus to the box should also pass it on to the edit, or the first Tab goes nowhere useful. I still need to check how both classes handle focus today, and whether they share a base where one fix covers both.

A first idea is to fire OnExit from the edit's focus-out. That is too loose. It would also fire when the focus moves to another child inside the box, or to a popup the box opens itself. The rule I want is narrower: leaving counts only when the new focus widget is outside the box. The box should be the focus proxy for its edit. Then it can watch the edit's focus-out, or the application's focus change, and report only when the new focus widget is not the box or one of its children. The sender passed to OnExit must be the box, not the edit, because handlers compare it with the box.

The test should use a real, active window, since focus events depend on it. It sets focus on the week box with the Tab reason and expects the week box's edit to hold the focus. One Tab should then reach the day box's edit and record exactly one exit, from the week box. A second Tab should reach a plain line edit and record the day box's exit. That pins the order, the sender and the count, with no extra reports.